Every message sent through our SMTP session arrives with an extra empty line at the end of its text. A body that ends with a line break gets a blank line appended by the time the recipient's mail program reads it. Messages should arrive exactly as composed. A text ending in a line break should keep only that break, and a text without one should get only its necessary line end.

Today `SmtpSession::send` streams the whole composed MIME text through `MimeTextInput` and hands vmime `mime->size()` as the length. vmime always ends the data with CRLF "." CRLF, whatever came before. So when the composed message already ends in CRLF, that CRLF plus vmime's own gives an empty line before the dot, and every message gains a blank line at the end of its text. I could strip the trailing break from the body before composing, but that changes the MIME text itself and breaks bodies that legitimately end in blank lines. The better fix is at the transport boundary. I'll compute a data length that leaves out a final CRLF, so vmime's terminator reuses it, and make `MimeTextInput` stop after that many bytes, including after `reset()`. The message is stored as pieces, so the last two bytes may span pieces. I'll gather the tail from the back across pieces, and the empty-piece and short-text cases need to work too.

The test should send several bodies over one session to a sink: one with no break, one ending in a bare LF, one ending in two CRLFs, and an empty one. Each should arrive ending in the header/body separator followed by exactly the expected text. A mail-program reading should show a single part with that content, so "two breaks" keeps its intentional blank line and no extra one appears.